Choosing a large font for a print-template variable makes the print-template window grow wider, and it can end up wider than the screen. The window should keep its size, and the font sample should just show whatever fits in the space it has.

In buildVariablePanel, L_Sample1 is a plain QLabel with a minimum height of 28 and the default size policy. Its size hint therefore follows the sample text in the chosen font. A big font widens GroupBox2, and the whole TForm_Print window grows with it. I could cap the label's maximum width or elide the text, but a width cap still needs a number that depends on the screen. Setting the label's size policy to Ignored on both axes is simpler: the layout stops asking the label how big it wants to be and gives it what is left, so an oversized sample is clipped. The explicit minimum height should probably still hold. I will leave a comment next to the line explaining why.

In the same file, Form_PrintHelp is being switched from a raw pointer to the FirstUse wrapper, in step with the header declaration and with CreatePrintingWindows and DestroyPrintingWindows, which now call make() and destroy(). Any code that still tests it against nullptr or deletes it directly needs a look. A test should pick a very large font for a variable and check that the window width does not change.